When I run the command-line tool on a large input, I can't tell where the time goes or how much memory it needs. I want an opt-in `--timings` switch that reports load, segmentation and writing times plus peak memory at the end, for profiling and sizing machines.

The option parser handles flag-style switches such as --quiet by calling noValue and then setting a field on SCliOptions. The usage text lists each switch with an indented continuation line for longer help. A new --timings switch fits the same pattern: reject any attached value through noValue("--timings"), set o.timings, and add two usage lines describing what gets printed. SCliOptions probably needs a timings member defaulting to false, and that still needs a check in the header.

On the driver side, I time phases with steady_clock. I mark the load start, reuse the existing start before Run, and take the writing start from the "Saving levelmaps..." status callback. Peak memory comes from getrusage's ru_maxrss. A local Clock alias for steady_clock would collide with the existing Clock formatter, so that formatter gets renamed ClockText. Tests should pin that --timings parses, that --timings=x is rejected as other value-less flags are, and that the help text lists it.